The I/O parameters object lets a load's metadata leak into the next save. Today, when a file without EXIF, markers, comments or text chunks is loaded after one that had them, the old values stay on and get written out again. Setting the resolution also leaves the EXIF resolution fields and an attached image view out of step. Readers need more settings, too: TIFF byte order, planar configuration, an option to turn pages upright by their orientation tag, a TIFF page count, and a fallback colour profile. Raw pixel channel order should also be settable as a plain flag.

Right now ClearImageInfo empties only part of what readers fill. It clears IPTC, the imaging annotations, the TIFF text fields, the input ICC profile, XMP, DICOM tags, GIF comments and the TGA strings. It leaves the JPEG marker list, the EXIF fields, the PNG text keys and values, and the PXM comments untouched. So a load that finds less than the file before it keeps that earlier file's metadata, and a later save writes it out. I want ClearImageInfo to cover everything a reader can fill. I also want ClearExifFields to drop the EXIF thumbnail and the APP1 EXIF marker from the marker list, because otherwise a "cleared" EXIF block comes back out of the raw marker. The IPTC changed flag gets reset as well, so clearing does not count as an edit.

SetDpiX and SetDpiY currently just assign the value. I plan to have them keep ExifXResolution and ExifYResolution in step, and also the owner's attached view. The EXIF unit may be centimetres, so I need a helper that gives the EXIF resolution for a dpi value. It keeps the present value when that value already states the same dpi, so a fractional or metric value survives a round trip. In the other direction, SetExifXResolution and SetExifYResolution store the EXIF value as given and set DpiX or DpiY to the truncated value.

The view part is a layering problem. The parameters sit below the component that owns them, and only the component knows whether a view is attached and whether the calling thread may touch it. I do not want the parameters header to depend on the component's threading. So the component installs a callback, OwnerViewSource, which returns the view or nullptr, and a private OwnerView wraps it. Assign must not copy the callback, since it belongs to one owner. The constructor also needs care: the owner is still being built when the parameters are created, so calling the setters would reach a half-made owner. The constructor therefore runs RestoreDefaults with Owner still null, then sets Owner and writes the default dpi and the matching EXIF resolution directly.

The new reader settings are plain fields with their defaults: TIFFByteOrder 1 (little-endian), TIFFPlanarConfig 1, TIFFEnableAdjustOrientation false. TIFFImageCount sits next to ImageCount, and Assign copies it. DefaultICCProfile follows the same lazy pattern as OutputICCProfile. RestoreDefaults resets it, and Assign copies it when the source has one and resets it otherwise. Small accessors for the input profile, RAW EXIF thumbnail reading and a BGR view of RawBitmapChannelOrder round this out. That last one is just a flag over the existing byte, not a new setting.

Other code has to follow. The component that owns these parameters needs to set OwnerViewSource, and the TIFF and raw readers need to fill and honour the new fields. Those call sites still need a look.

For tests, I want to check the following. Loading a JPEG with EXIF and then a plain PNG, then saving, produces no EXIF segment and no stale PNG text. ClearExifFields removes the EXIF APP1 marker but keeps the other markers. SetDpiX(72) gives ExifXResolution of 72 when the unit is inches and the centimetre value when the unit is centimetres, and leaves an equivalent fractional value alone. SetExifXResolution(299.9) gives DpiX 299. Assign copies DefaultICCProfile and TIFFImageCount but not OwnerViewSource. A freshly built owned object has the default dpi in both the dpi and the EXIF fields.